In the variant editor window, typing into an attribute or value cell is unreliable. As soon as the cell's editor takes the focus, the window treats it as leaving the grid: it posts the row and reloads both grids, which closes the editor and throws away what was typed. The same "leaving" also happens when a message box or search opens over the window, and when the window closes after its sets are already closed. Separately, F4 in a detail cell with an editor open should start the search from the typed text. The half-typed text must not be committed and checked while the search is still open.

Right now `eventFilter` reacts to every FocusOut on `atributos_` and `valores_` by calling `saleDeAtributos` or `saleDeValores` and then `refresca()`. FocusOut is too coarse for this. It fires when focus moves into the view's own cell editor, when a modal box or search window takes the focus, and when the window loses focus while closing. In the first case the reload kills the editor and drops its text. In the other two, a post runs when the user has not really left, or runs against sets that are already closed.

I'll follow the pattern the grid class elsewhere already uses and listen to `QApplication::focusChanged`, which gives both the old and the new widget. For each of the two grids, I act only when the old widget is the grid or inside it, the new one is outside it, and the new one belongs to this window. That one check covers all three cases: the grid's own editor is inside the grid, a modal or search is another window, and a null target means the window is going away. The detail grid keeps its plain FocusOut → `saleDeDetalle` in `eventFilter`. I'm leaving that branch as it is, though it probably deserves the same scrutiny later.

For F4 in the detail grid, the search window taking focus would otherwise make an open editor commit its partial text, and maybe raise boxes while the search is up. So I'll first check whether the cell has an index widget. Then I close it through `cierraEdicionParaBuscar` and take its text. Inside `conAviso`, if text was typed, I move the detail set to that row (bailing out if `mueveA` refuses) and `pon` the text into ARTICULO or CLAVE_ARTICULO, depending on the column. Then the existing search-and-resolve code runs from the set's value.

Tests should pin down these cases:
- Clicking into an attribute cell and typing keeps the editor and the text.
- Tabbing from the attribute grid to another control of the window posts and refreshes once.
- A box or search opening over the window posts nothing.
- Closing the window does not call `saleDeAtributos` or `saleDeValores`.
- F4 with typed text searches from that text, with no check run while the search is open, and F4 on a row that refuses the move does nothing.